When tomproj projects on a geometry file's scan, it reads and writes only bare raw float32 files. A Volume that tommhd has described with a MetaImage header cannot be given to it directly, and the ProjectionStack it writes has no header, so viewers and other tools cannot open it without the shape typed in by hand. In the general-geometry mode, tomproj should accept an INPUT ending in .mhd whose header agrees with the geometry, and, for an OUTPUT ending in .mhd, write the raw stack beside a matching header. This keeps a scan's files self-describing from start to finish.

Today `main` reads the `--geometry` file itself and calls `project_on_geometry` only when the geometry is not the defined one. That function checks the cone walk and the scan, then refuses an output that would overwrite the input. It reads the input with `read_float_samples` at the grid's voxel count, opens an `OutputFile` on `given[1]` sized for the stack, projects, writes and commits. Nothing in this path knows about MetaImage headers. A `.mhd` given as INPUT would be read as raw floats, and a `.mhd` given as OUTPUT would be filled with stack bytes.

For the input, I want the header checked against the geometry rather than trusted. A header whose DimSize, ElementSpacing or Offset differ from the scan would silently make the projection wrong. So when `is_metaimage_name(given[0])` holds, I call `read_metaimage_samples` with `FileKind::Volume` and the geometry. It fails by file and line on any field that is not the geometry's and reads the raw file the header names. Otherwise the old raw read stays as it is. I don't want to write a second header parser in tomproj; the shared reader is tested on its own for its faults.

For the output, a `.mhd` name means two files: the raw data at `raw_path_for_header(given[1])` and the header itself. Both must go through `refuse_outputs_over_inputs`, so the raw path and, when present, the header path form the outputs list. Otherwise `out.mhd` could overwrite an input raw of the same stem. The stack's `OutputFile` goes to the raw path. I open the header's `OutputFile` before projecting, so a header that cannot be created fails before the expensive work. I commit it only after the raw file is committed, so the header never names data that is not there. The header's text comes from `metaimage_header` with `FileKind::Stack`. Its data-file entry must be the raw file's base name, not its path, because the header sits beside it. I take everything after the last '/' in the raw path.

Edge cases matter here. A name that is only ".mhd" is not treated as a header, and the raw name is derived case-insensitively ("scan.MHD" gives "scan.raw"). If the raw write fails, no header is committed. A raw OUTPUT with a `.mhd` INPUT, and the reverse, both work, since the two checks are independent. The defined-geometry path is untouched; this applies only when a general geometry is in force. The usage line and help text for that form need updating to say so.

I am also replacing the inline geometry handling in `main` with `general_geometry_option`. It yields a geometry only when `--geometry` names a non-defined scan, and probably moves the same logic tomnoise and tomcompare now need into one place. The behaviour should match the old branch: a defined geometry falls through to the usual path. I should still confirm that the helper reads the same option name and keeps the same failure kinds.

A test should run tomproj with `--geometry` on a tommhd-written Volume header and compare the result with the raw-input run. It should check that a `.mhd` OUTPUT produces both the raw file and a header naming it by base name, and that this header reads back as the geometry's stack. It should also check that a header with the wrong DimSize fails as input data, and that an OUTPUT whose derived raw path is the INPUT is refused.